The scene raycaster test that checks instances, hit groups, records and dispatch draws both triangle instances from the same mesh. Because of that, it cannot tell whether each hit-group record describes its own mesh's geometry or whether a description is shared or cached per hit group. The test should use a second triangle mesh with a different vertex layout and 32-bit indices. It should check that each record carries the flags, offsets and stride of its own mesh, that the two records do not share arguments, and that an instance's primary and occlusion records match.

Today the test mesh always builds one layout. Position is at 0, a packed normal, tangent and binormal sit at 12, 16 and 20, and texture coordinates at 24, giving 32 bytes a vertex. It uses 16-bit indices, and the format is hard-coded as FRHIPF_R16UInt when it builds its bottom acceleration structure. The frame test adds the unlit and the blend instance on the same mesh. It then checks one fixed set of expectations for every triangle record: flags 0x1|0x10|0x40|0x100, an offset word of 12|16<<8|20<<16, 24 in the second word, and stride 32. Since both instances share a mesh, a renderer that wrote the first mesh's description into every record of a shared hit group would still pass.

The two triangle instances use different effects but, per the comment I want to keep accurate, probably land in one hit group. So the question worth pinning is whether the per-record constants follow the mesh, not the group. The simplest way to expose that is a second mesh whose description differs in every field the test reads. It should have a different stride, different offsets, a different attribute set, and a different index width.

Rather than write a second mesh class, I give FTestMesh a layout choice with a defaulted parameter, so the other tests keep the packed layout. The coloured layout has position and normal at 0 and 12, an R8G8B8A8 colour at 16, and texture coordinates at 20, for 28 bytes a vertex. It uses three 32-bit indices. The vertex data becomes a vector sized from the stride, with only the x of vertex one and the y of vertex two set to 1. The floats that overlap the normal or colour stay zero, which is fine for a test triangle. The index format becomes a member the acceleration-structure build reads, so the coloured mesh's BLAS is built with FRHIPF_R32UInt. Passing the wrong width there would misread the index buffer. The 16-bit buffer keeps its four entries, the padding it already had.

For the expected values I put per-instance tables indexed by i. The coloured mesh expects the 32-bit index flag 0x2, the normal bit 0x10, the texcoord bit 0x100, and what I take to be the colour bit 0x200. It expects 12 in the first offset word and 20|16<<8 in the second, and stride 28. These bit meanings come from the record builder's encoding, and I still need to confirm them against it before trusting the numbers. The box at index 2 skips, as it already does.

Beyond the values, I record each triangle record's argument address. I also read the occlusion record at primary + stride + 32, since I understand the occlusion record of an instance sits right after its primary one, and expect it to equal the primary's address. After the loop, the two triangle addresses must differ. That catches a builder that reuses one argument block across instances even when the values happen to coincide. I also check that instance 1's structure is the coloured mesh's BLAS, matching the existing checks for instances 0 and 2.

Nothing outside this test file should need to change unless the renderer actually shares descriptions per group. In that case the test failing is the point, and the fix belongs in the record builder.